Restoring a backup into a damaged store currently just fails. That covers an engine file that is corrupt or not a database at all, and a store with some of its own tables missing. The restore should repair such a store where the engine can. It should also tell the operator on standard error, in one line, what it did. Without that, recovery needs manual cleanup and the operator cannot see that a repair happened.

Today SqliteStore::Restore zeroes `users` and refuses with kRefused if this object has a transaction open, because its own write lock would wait on that transaction. Otherwise it hands path_, options_, the backup file, stop and users to RestoreStore. Nothing comes back about repairs. The interface comment on UserStore::Restore now promises a `note` line, so I extend the virtual with a `std::string* note` that may be null. It gets one line, for standard error, whatever the status, and is emptied when nothing was repaired.

Here I clear `note` up front, next to zeroing `users`. That way the early kRefused path returns an empty note too. Then I pass it on to RestoreStore, which probably does the actual SQLite repair and needs its signature extended as well; that still needs a look. Every override must change with it: DryRunStore, ForwardingStore, UnusableStore, FakeUserStore, PostgresUserStore and the test doubles. Existing callers pass nullptr. Tests should pin down three things: the note is empty after a plain restore and after the transaction refusal, a damaged file is repaired and noted, and a damaged store that another process has open is kBusy.